Every dialog builds its bottom row of action buttons by hand, repeating the same stretch-and-add-widget sequence, and the licence form is one of them. I want these rows to come from a single shared helper so that button placement stays consistent and each form needs less code.

Right now the licence form's constructor creates a QHBoxLayout, adds a stretch, then Command1 and Command2, and appends that row under the grid and a stretch in the outer QVBoxLayout. Other forms repeat this with small changes. Some put the stretch first. Some put one button before the stretch, as in computerList and frmSoftwareSel. The list tabs in frmaddcomputer put the stretch last. A helper that takes a left-aligned group and a right-aligned group with a stretch between them covers all of these cases. So here I call buttonRow({}, {Command1, Command2}) from assetwidgets.h and drop the QHBoxLayout include.

I have to keep the exact order of buttons in each form. frmSoftwareadd, for example, puts Command2 before Command1. Whatever buttonRow does with an empty group also needs checking: ideally it adds one stretch and no stray spacing. The layout should then look the same as before. A test could build the form and check that the buttons stay right-aligned and in the same order.